In the mail compose window opened by Reply, the "Include Original Message" checkbox does not reliably show what will be sent. Clicking it changes whether the quoted original goes out, but the box's picture should match that state every time: ticked while the quote is included, empty once a click turns it off, and ticked again after a second click. A user who cannot trust the box may send or leave out the quote by mistake, so the drawn state has to follow the real setting.

Button 14 on the compose gump is the include toggle. The existing reply test presses it through HandleButtonPress and checks only the outcome, namely that the service records still get one entry. Nothing checks that the button's art follows IncludeQuoted. My guess is that the art is fixed when the button is built, or only updated on one path, so the flag changes but the box keeps showing its first art. The fix likely goes in the compose gump or in the button class: when the toggle flips, pick art 211 for included and art 210 for left out. Flipping the art from the same code path that flips the flag keeps the two from drifting apart. The click should come in as a real press and release on the CButtonGump (HandleLButtonDown then HandleLButtonUp), not as a direct HandleButtonPress call.

The test should pin down all three views of the state together across three turns of the loop (on, off, on). The first is IncludeQuoted. The second is whether OutgoingMail contains the "<BQ>" quote marker. The third is the rendered pixel at offset (6,6) inside the box, which should be the dark tick ink, Rgb555(70, 55, 40), only while the quote is included. Reading pixels from the composed picture checks what the user actually sees, not an internal art id. It does depend on the tick art being drawn in that exact colour at that spot, which I still need to check against art 211.

Setup comes first. The test selects message 1, presses reply (7), answers the chooser prompt, and types a body so that the outgoing text is real. Because the test reaches the button through compose->Button(14), that accessor must exist and be visible to the test. That also needs a look, along with the ButtonGump header include.